When pairing fails and the app shows the offline message, pressing "Retry now" does nothing useful. A pairing loop is already running, so the request is dropped, and the next attempt only happens when that loop's retry wait runs out, which may be long. A retry request during a running loop should make an attempt right away. There must still be only one loop, so that two loops never overwrite each other's device id and pairing code.

Today startPairingLoop returns early whenever pairingLoops_ is above zero. The counter is only raised inside pairingLoop itself, after spawn, so two quick calls can also both pass the check. The running loop sleeps through waiter_.Sleep(timings_.pairRetry), and that sleep ends only when pairRetry runs out or on Stop. I'll claim the slot in startPairingLoop with fetch_add and move the decrement guard into the spawned lambda. A caller that finds the slot taken undoes its increment and wakes the existing loop instead of starting a second one. The Waiter needs a wake that is separate from Stop, because Stop is final and ends every loop.

A plain flag set by Wake would miss a request that arrives while StartPairing is still in flight. So I'll keep a wake count, read it before each attempt, and sleep only while the count is unchanged. The test will set pairRetry to an hour so that only a wake can bring the next attempt. It will check that every extra startPairingLoop call causes exactly one more /v1/pair/start request. It will then check that no further request comes afterwards, which shows a single loop is still running.